The platform's description structs are named inconsistently. The font description is FontSpec, and the file dialog request is SaveDialogSpec even though opening uses it too. They should share one naming convention so that the backend interfaces read uniformly and the names do not mislead readers about what they describe.

Today the Win32 font header declares Win32Font's constructor as taking a FontSpec and stores its description in a FontSpec member. That type is the plain face-plus-cell-height struct in the platform namespace. The same "Spec" suffix appears on WindowSpec and on SaveDialogSpec, and the latter is also passed to askOpenFileName, so its name is wrong for half its uses. I'm settling on a "Desc" suffix across the board: FontDesc, WindowDesc, and FileDialogDesc for the dialog request. The font and window parameters are already called desc, so this fits the code as written. Keeping aliases for the old names would only prolong the inconsistency, so it is a straight rename.

The rename has to reach every mention. That means the struct and its doc comment, the Win32, Qt and web backends, makeFont, the kUiFont constant, the glyph atlas generator, and the TestingPlatform overrides and its SaveDialogHandler signature. Nothing changes in behaviour. The check is simply that every backend and the tests still compile against the Platform interface, and a grep should find no leftover FontSpec, WindowSpec or SaveDialogSpec.